The web page and the command line each carry their own copy of two pieces of logic. One copies the search options (frets, span, omit third and fifth, no full barres, simple chords) into a chord entry. The other resolves a tuning given by preset name or by note names per string. These copies can drift apart, and the page could stop resolving tunings the way the CLI does. The page should resolve options and tunings by the same rules as the CLI.

In this file, `InstrumentOf` finds the instrument and returns it unchanged when the tuning is empty. Otherwise it walks `found->presets` looking for a matching name, then falls back to `ParseStringPitches`, and returns nullopt if neither matches. `ParseInstrument` on the CLI side does the same preset walk, but for a classic-tuning guitar it goes to `TunedGuitar` instead of trying string pitches. `ApplyOptions` copies six fields from `SearchSettings` into `entry.state`, field by field, just as `StartEntry` does. I am moving both into shared helpers: `InPreset` and `InNamedTuning` next to `Retuned`, and `SetEntryOptions` next to `TakeEntryOptions`.

`InNamedTuning` keeps the page's order (preset, then string pitches, else nullopt), so the page behaves as before. `ParseInstrument` needs `InPreset` on its own so the classic guitar can try a preset and then `TunedGuitar`. That is why there are two helpers rather than one. `SetEntryOptions` deliberately leaves the third and fifth intervals alone, and `StartEntry` still sets those itself. I'll also sort the `placed_fingering.h` include into place. Tests should check that a preset name, a per-string note list and an unknown tuning resolve on the page as they do on the CLI for a non-guitar instrument. They should also check that all six options reach the entry state.